A form's OnPaint handler currently has no canvas to draw on, so code that paints the form's background by hand produces nothing. OnPaint should be able to draw on the form's canvas in client coordinates. That drawing should appear beneath the form's child controls, the way Delphi code written against TForm expects.

Right now TCustomForm::PaintWindow calls OnPaint and discards the surface canvas it is handed, and the form exposes no Canvas(). So a handler has nowhere to draw. TCustomControl already solves the same problem in its PaintWindow. It flushes the surface, points its own canvas_ at the surface image with the same viewport origin, clips to the client rect, sets up font and brush, calls Paint(), and then unbinds the image even when an exception is thrown. I'd rather not copy that sequence into the form. I'll lift it into a protected TWinControl::PaintOwnCanvas that takes the surface, the owning control's canvas and a callback. Then TCustomControl and TCustomForm share it, and the form only needs a TCanvas canvas_ member plus a Canvas() accessor. That accessor is only valid while OnPaint runs.

The test should show three things. OnPaint's fill lands on the form in client coordinates. Areas it leaves alone keep the form's Color. A child panel placed over the painted region still shows its own color, which proves child controls paint after OnPaint.